The data-file classes mix naming styles. StaffFile, AttendanceFile and RemarksFile expose Read, Write, WriteHeader, LastRecordNo and Find in PascalCase, yet opening a file is open(), and the raw record file behind them is reached through raw() and has lowercase truncate() and write(). StaffRegister already opens with Open(). The mix makes call sites look inconsistent and makes people guess which case a method uses. I want one PascalCase spelling for these calls across the file classes, with every test that calls them updated so the suite still builds and passes unchanged.

The file wrappers StaffFile, AttendanceFile and RemarksFile are used all through the tests. They open with open(), and the rest of their API is capitalised: Read, Write, WriteHeader, LastRecordNo, Find. The raw record file reached through raw() has its own lowercase methods, truncate() and write(). One test often holds both styles. For example, a test opens with staff.open() and then calls staff.WriteHeader(32767) or staff.Read(3). StaffRegister in the same tests is opened with reg.Open(), so the wrappers do not even match the class built on top of them.

I think the lowercase names probably started out mirroring Qt's own file API. These are project types with project behaviour, though, and the looks-like-Qt spelling only blurs which layer a call belongs to. The fix I want is to rename the members: open to Open on the three wrappers, raw to Raw, and truncate and write to Truncate and Write on the raw record file. That leaves a single spelling.

I considered keeping the old lowercase names as thin forwarding aliases so nothing breaks at once. I am not doing that. It would keep both styles alive indefinitely, and the whole point is to have one. The call sites are few, and they are easy to find by compiling, so a clean rename costs little. Each renamed member keeps its signature, return type and behaviour. Only the identifier changes.

Most test files check the opening result with .ok(), for example f.Open().ok(). The staff-editor test file passes the result straight to ASSERT_TRUE, as in att.Open(), with no .ok(). I leave that as it is and only change the name, because how the result converts to a boolean is not part of this task. The raw path matters too. attendance.raw().truncate(2) becomes attendance.Raw().Truncate(2), and file.raw().write(n++, bytes) becomes file.Raw().Write(n++, bytes). Both the accessor and the raw-file method change together, so neither half of the chain can be missed. Write on the wrappers is already capitalised and stays as it is.

Besides the class headers and sources, I still need to check every non-test caller in the project: the register and editor code, the summary and holiday code, and the reset logic. The test files I know to update cover attendance records, remarks, holidays, staff lookup, garbage input, day remarks, month summaries, the department summary, the SysDef reset and the staff editor. A build after the rename will expose any caller I miss, because the old names will simply no longer exist.

No test needs new assertions, because behaviour does not change. The existing tests are the check: they open real files in a temp directory, write headers, truncate the attendance file to leave a stale record 3, write raw staff bytes and read them back. Those paths exercise every renamed member. If they compile against the new names and pass as before, the rename is complete and has changed nothing about how the files are opened, truncated or written.